When a new document window opens, it lands wherever the document area's default placement puts it. That can be partly outside the visible area, especially on the first window, when the tab bar has only just appeared and shrunk the area. It also opens as a normal window even when the current document is maximised. A window should open wholly inside the document area, and it should open maximised when the active one is maximised, as tabbed editors do. Separately, a file opened from disk keeps the default language of a new document. An HTML page or a script should open in its own language.

Today newClick creates the TEditor, adds it as a sub-window of mdiArea_, and calls editor->show(). QMdiArea picks the geometry, and nothing checks it against the viewport. The first window is the worst case. tabParent_->show() runs just before it, and the tab bar appearing, or taking another row, shrinks the area only after the layouts run. A size picked against the old viewport can therefore hang off the bottom. The maximised state of the previous active editor is ignored too, so a user working maximised gets a small window dropped on top.

Before creating the editor I read whether activeEditor() is maximised. If it is, I use showMaximized() and skip placement. If not, I set a geometry from placeNewWindow, the helper in WindowPlacement, passing the viewport rect, the window's index (editors().size() - 1 after adding) and minimumSizeHint(), and then show the window. That first guess is still against the pre-layout viewport, so fitNewWindow activates the main window's layout and the layout of mdiArea_'s parent and places the window again. I could let keepWindowsInside clamp things afterwards, but placement should be right from the start.

One edge case remains. A file named at start-up is opened before the main window is first laid out, so the area may change size once more. I queue a zero-time QTimer::singleShot, parented to the editor so it dies with the window, that places the window again. It acts only if the geometry still equals what I set and the window is neither maximised nor minimised, so a user's move or resize in between is never overridden. The maximised path needs none of this, because the area handles a maximised child itself.

For opening files, after load and error reporting I call languageForFile(file) from LanguageByName. A non-zero result goes through languageClick, the same path as the Language menu. Zero keeps the new-document default. A test should pin several things down. A new window's geometry lies within the viewport, including for the first window, once the tab bar has appeared. A new window opens maximised when the active one is maximised. A window the user moves before the queued pass is left where it was moved. An .html file selects the HTML language, and an unknown extension leaves the default.